Checking mail against a server whose certificate is not yet trusted is broken. The step that should offer to trust the certificate sits inside the end-of-check routine, where the fetch result and connection handle it uses do not exist, so the file does not build. It also wrongly attaches to the hang-up condition. When a fetch fails only because the certificate is unknown, the user should be asked once whether to trust it. On yes, the check should retry within the same deadline. On no, it should end quietly. Hanging up after a check must again follow the user's setting.

Today `fetched` shows an error for any failure other than None or Abandoned and then calls `closeThenFinish`. The certificate block has landed inside `finish`, directly under `if (surroundings_.hangUpAfterCheck())`. That has two effects. The block refers to `fetch` and `handle`, which are not in scope there, so the file cannot compile. And the `if` now guards that block instead of `surroundings_.hangUp()`, so the hang-up would run every time. `askToTrustCertificate` is also defined after `finish`. That is harmless if it is declared in the class, but it reads better next to `fetched`, its only caller.

The check belongs at the top of `fetched`, before the error box. If it came after `showError`, the user would see a failure and then a trust question for the same event. `certificateAsked_` limits this to one question per check. A second CertificateUnknown after the retry falls through to the ordinary error path instead of looping. If the user refuses, we close and finish without an error box, because the user already knows why. If the user accepts, the worker closes the old handle and reconnects with the same `deadline_`, so a retry never extends the session. The result goes back through `connected`, which should drive the fetch again. I still need to check where `certificateAsked_` is reset so that a later check can ask again. The header of the POP3 client also needs its declarations put back in order. The forward declaration of `ServerTrust` probably has to move out of `Pop3Settings`, and the comment describing pinning belongs above `login`.

A test with fake surroundings should pin down several things. A CertificateUnknown fetch calls `trustCertificate` exactly once. A refusal emits `finished` without `showError`. Acceptance leads to a fresh connect. A repeated CertificateUnknown shows the error. `hangUp` is called only when `hangUpAfterCheck` returns true.